"Remove results by text" checks a regular expression on its own, while the run's search path checks search text separately. The two should share one check. Then both refuse the same unusable text with the same message, and the two places cannot drift apart.

Today RemoveResultsByText builds its own RegexSearch when options.regex is set. If isValid() fails, it shows "The regular expression cannot be used: " plus errorText() and returns. The extraction code has a helper, UnusableSearchText, that does exactly this and returns the refusal or an empty string. That helper is local to the extraction file and declared in its header, so the results command can't reach it cleanly. I'm moving UnusableSearchText next to TextMatcher in the text matcher code, where search options and regex validity already live, and declaring it in that header. The old declaration and definition go away. The command then just asks for the refusal and shows it when it is non-empty.

The include of core/regexsearch.h here becomes core/textmatcher.h. A non-regex search gives an empty refusal, so literal text goes on as before. Empty text is still caught first by the trap at 102. A test should pin that an invalid regex shows the same message text as before and leaves the results untouched, and that a literal containing regex metacharacters is not refused.